The transaction grid's column headers are Date, Category, Notes, In and Out. They are hard-coded English literals that translation tooling cannot extract, so the grid stays in English even when a translation is loaded. Related screens and the printed reports have the same gap. These captions should be picked up by the normal Qt translation workflow under a stable context, so a translator can localise them and the grid matches the rest of the localised interface. Untranslated builds should look exactly as they do today.

Today the TTransactionStore constructor builds the tmTransactions field list and sets each visible caption with QStringLiteral: "Date" on tdate, "Category" on name, "Notes" on notes. The two money columns get "In" and "Out" through FieldSetup::AddMoneyField. lupdate collects strings that go through tr or translate calls but not QStringLiteral, so none of these ever reach a .ts file, and the grid header cannot be localised.

The other stores show two patterns. TCategoryStore calls tr(), which works because that class can provide it. I don't want to assume TTransactionStore is a QObject with Q_OBJECT. Giving it one just for this would be heavy, so QCoreApplication::translate with an explicit context is the better fit. TScheduleStore and the report builder take the same route. I'll use the context "TTransactionStore" so translators see these strings grouped with the class. This needs the QCoreApplication include. The calls to AddMoneyField get long, so I'll wrap them and keep the .DisplayWidth = 10 chained on the returned field. Sizes, widths and hidden fields stay as they are.

Edge cases: with no translator installed, translate returns the source text, so headers stay byte-for-byte the same. Short words like "In" and "Out" are translated separately in each context, which lets a translator choose different wording for the report than for the grid. I'm leaving the remaining field setup below these captions, such as typeId, untouched here. It still needs a check for user-visible text. A test should check that the DisplayLabel values are unchanged under the default locale. Ideally it should also load a small test translator for the "TTransactionStore" context and confirm the labels pick it up. That only works if the store is built after the translator is installed, so construction order matters.